The test that checks the CD-ROM switch thread waits five seconds between switches is slow and fragile. It lets the thread run freely on virtual time, then spins the test thread on a real-time deadline of up to 30 seconds, polling until three switch commands have been seen. It only checks the ticks of the first three switches. It cannot say whether a switch came early within a pause, or that the pause is taken in small steps. I want the test to control each pause itself, with no wall-clock wait, and to prove that nothing happens before 5000 ms.

The current test builds its own clock, SwitchTimes, around a VirtualClock. On every SleepMs it reads how many requests the USB bus has received and records the current tick for each new one. The thread sleeps right after each look, so a new command appears at the pause that follows it. The test thread then yields in a loop until three ticks are recorded or 30 real seconds pass, stops the switch thread, and expects the first three ticks to be 0, 5000 and 10000. The clock never holds the thread back. So the test burns CPU while it waits, depends on real time as a safety net, and only sees where commands landed. It never sees what happened during each pause.

Another test file already has a clock that holds every sleep until the test lets one through. It offers PassOne, Done and AwaitSleepers, and a thread in a pause stays there until the test decides. I plan to move that class into a shared test header. Then this test can use it, and the port-search tests keep using it from the header. The startup tests currently use a HeldClock with Release. They can switch to the same gated clock, calling Done where they used to call Release. I still need to check whether anything else includes the held clock header before I drop it. With the gated clock, the bespoke SwitchTimes class and the mutex, thread and chrono includes here are no longer needed.

The new test starts the thread and waits until it is parked in its first sleep. At that point exactly one request has reached the bus. Then it lets one sleep through at a time, a hundred times. Before each pass it checks that the count is still one, reporting the current tick on failure, and after each pass it waits for a sleeper again. With 50 ms steps, a hundred passes should bring the clock to 5000, and the second switch should show up then. So the test pins three things: no command before the pause ends, the second command after it, and the tick reading 5000.

One care point is the bookkeeping between a pass and the next wait. PassOne only grants a pass once there are more sleepers than pending passes. That keeps the steps in lockstep with the thread's own sleeps. I should think about whether the final checks can run before the thread has woken from its last pass. At the end, Done must come before StopThread, so that any remaining sleep returns at once and the thread can exit instead of hanging in a gated pause.